A window restored from stored bounds can end up off the screen or the wrong size when those bounds sit at the very ends of int's range. A .reg file can hold any value, and a rectangle running from the smallest int to the largest, or lying at either corner, or turned inside out, is wider than an int can count. Such bounds should be fitted into the screen like any other: the window must land on the available area, whole, and never below its minimum size, whatever rectangle it was asked to take.

The window utilities take a wanted rectangle and a screen area with frame margins and fit one into the other, and a placement helper applies the result to a widget. The existing fitIntoArea rows cover ordinary cases: off to one side, no frame, no screen. None of them reaches the edges of int, and that is where I expect things to break. QRect stores corners, so its width is right minus left plus one. For a rectangle from the smallest int to the largest, or from the smallest int to -1, or from 0 to the largest int, that width is more than an int holds. Any code that reads width() or height() and compares or subtracts is then working with wrapped numbers.

The cause is probably plain int arithmetic on sizes and offsets inside the fitting code. Clamping the inputs up front would hide the problem for some rows and distort others. So the fitting should work on the corners in a wider type and only produce an int rectangle once the result is known to lie within the area. That fix belongs in the implementation. Here I pin the outcome down so it cannot slip back.

For fitIntoArea I add rows with exact expected results against the laptop area and frame already used by the other rows. A rectangle spanning the whole range fits to the full framed area, QRect(4, 28, 1016, 568). One at the largest corner keeps its 900 width and is pushed to x 120. One at the smallest corner keeps its width at the left edge. The inside-out one, corners swapped across the range, collapses to a 1 by 1 rectangle at (1019, 595). That last row is the edge case I most want fixed exactly, because an inverted rectangle is the easiest to mishandle.

Exact numbers only check the pure function, so I also add placeAnyRectangle, a data-driven test through PlaceWindow on a real QWidget with a minimum size of 400 by 300. Its rows are the full range, both corners, the largest width from the far left, the largest height from the origin, inside out, and empty. The assertion is deliberately loose: the available area from AvailableArea contains the window's geometry, and the window is at least its minimum size. On failure it reports the geometry. I note in a comment that CTest runs with a 1920 by 1200 screen, but the check itself does not depend on that. The test needs <limits> for the bounds.

Elsewhere the form's tests feed the same extremes through stored settings. Bounds no screen can have should open the window maximised, and bounds a screen can have should bring it on screen. That screening of stored bounds lives outside these utilities and still needs its own look, so it stays consistent with what is pinned here.